The strobe-disk printout and the arc-template printout each keep a private copy of the same millimetre-to-dots machinery. That is a small per-page scale struct, helpers to move, draw lines and place text at millimetre positions, and the same expression that builds the scale from the printer resolution and the calibration correction factors. Printouts should share one definition of this, so a change to scaling or calibration only has to be made once and cannot drift between printouts.

Both printout files define a file-local `PageScale` with `X` and `Y` in dots per millimetre. Both have a `MoveToMm` that multiplies the millimetre coordinates by the scale in `Extended` precision before calling `PageMoveTo`, and a `TextAtMm` that moves and then calls `PagePrintLine`. The arc template also has a `LineToMm` that goes through `PageLineTo` with `UseLineColour`. Each print routine builds its scale inline from `DotsPerMm(resolution.X, Parameters.CorrectionFactorX)` and the Y equivalent. The duplication is word for word, so the fix is to move it into a shared `print/page_scale.h`. That header holds the struct, the mm helpers, and a `PageScaleOf(resolution)` that applies the correction factors. Each printout then includes it and drops its local copies.

I prefer a factory over leaving the two-argument brace initialiser at each call site, because the call site is where the correction factors could be forgotten or swapped. The helpers must keep their exact arithmetic, `Extended` multiplication then cast to double, so output does not move by a dot. The strobe file's `DrawBars` still takes `const PageScale&` and needs no other change. Once the file-local definitions are gone, any other printout that has its own `PageScale` or `MoveToMm` probably needs the same treatment, and that still needs a look. A test should pin that `PageScaleOf` matches `DotsPerMm` with each axis's correction factor. It should also check that the helpers send the same dot coordinates as before for a few known millimetre positions.